Typing into one field merges every keystroke into one undo step for as long as edits keep coming with that key, so a whole session of typing into the template collapses into a single step. Undo should take back a typing burst, with a pause or work elsewhere starting a new step.

Right now ProjectDocument::edit turns a non-empty mergeKey into a fixed merge id by hashing it and masking the sign bit. Every EditCommand pushed with the same key carries the same id, so QUndoStack presumably keeps merging them as long as they come in a row, no matter how much time passes between them. The id never changes, and that is the cause: nothing ends a run of typing.

I want to keep QUndoStack's own merging and only vary the id. I'll keep a burst counter, the last key and a QElapsedTimer. When the key differs from the last one, the timer has never started, or more than 1500 ms have passed, I bump the counter and remember the new key. Then I restart the timer on every edit and add the counter to the hash. An empty key still maps to -1. A change that changes nothing returns before the timer is touched, so it does not extend a burst. The header needs the new members and its comment updated. A test should check that two edits with one key close together make one step, that a pause or a different key in between splits them, and that an empty key never merges.